The list-count tests still reach into record fields by indexing the raw record pointer with a field constant and then reading or writing a single byte. Elsewhere, field access is being moved onto the typed field descriptors. These tests should read and write the ZDC1200 contact call type and the encryption key ID through that same typed path. That way they stay correct and consistent if a field's width or encoding changes.

Today these tests treat Zdc1200ContactRecord::CallType and EncryptKeyRecord::KeyId as plain byte offsets. They subscript the pointer returned by listRecord and assign or compare a single byte. The repair test writes call type 3 into record 0 and expects 1 after listCount runs. The keyIds helper writes each id into successive EncryptKeys records. The same fields are moving to typed access elsewhere. GetEncryptKeyCount now reads KeyId with get, and other tests use set, get and ref on record pointers. So these constants are probably becoming field descriptors rather than bare offsets, and subscripting with them would no longer compile or would mean something different. I still need to check how those descriptors are defined.

I'll switch each write to set(record, field, value) and each read to get(record, field), keeping every value and expectation as it is. That way the tests still check the behaviour they checked before. The call type must still be repaired from 3 to 1, and the type-1 count must still be rewritten from 77 to 1. The keyIds helper passes an int, so set has to accept a value of that type for a byte-wide field. I need to confirm the conversion behaves for the ids these tests pass in.